Copying a file onto an existing destination takes two steps today: the copy, then a separate call that makes the result writable by its owner. Between the two, the copy carries the source's permissions, which can be read-only. If the destination is a link, the copy can end up following it instead of replacing it. The bytes also always pass through a user buffer, even where the kernel could copy them directly. A single copy operation should leave a destination that is a fresh file, readable and writable by its owner (not read-only on Windows), and it should copy efficiently.

Right now `CopyFileOverwriting` on POSIX unlinks `to`, then opens it with `O_WRONLY | O_CREAT | O_TRUNC`, using the source's `st_mode & 0777`. It then reads and writes through a 64 KiB buffer. Something can reappear at `to` between the unlink and the open, and that open follows links. Callers such as `CopyOneFile` then call `MakeOwnerReadWrite`, which `stat`s and `chmod`s the path and also follows links. `CopyOneFile` ignores its result. I want the copy to produce the final permissions itself, so `MakeOwnerReadWrite` can go from the interface, the Win32 class, the fake and the caller.

On POSIX I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` and the mode `(st_mode & 0777) | S_IRUSR | S_IWUSR`. On `EEXIST` I'll unlink whatever is there and try once more. A link at `to` is then replaced, never written through. The umask still trims the mode, as it did before. For the data I'll loop on `copy_file_range` with null offsets, so both descriptors advance, and the buffered loop can pick up where the kernel stopped. `EINTR` retries. A return of 0 means the file shrank, and the remainder goes the slow way. `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM` mean the kernel refuses, so I fall back to the buffer. Any other error is a real failure, and the buffered loop, now guarded by `ok`, is skipped.

On Windows, `CopyFileA` keeps the read-only attribute, so afterwards I'll clear `FILE_ATTRIBUTE_READONLY` on the destination. The fake should drop `read_only` for the destination instead of inheriting it. The interface comment needs to state the new guarantee. The tests should copy a 0544 source over a 0444 destination and expect 0744 and a removable file. On Windows, a read-only source should give a copy that can be removed.